Two benchmark fixtures each build a pre-filled SQLite data file in the same way. One does it inline in the BenchShop constructor, the other in a private helper of its own. The steps are to create the file through the session, close it, reopen it with a raw connection, and fill it in one transaction. The two copies can drift apart. That step should live in one place that both fixtures use.

Today the BenchShop constructor creates the data file at `path` through the workstation session and closes it. It then opens a RawConnection read-write, runs BEGIN, calls `fill`, and aborts with qFatal if COMMIT fails. After that it copies the closed file to the floor path. The server-side fixture has a private `fillFile` that repeats this sequence almost line for line. I will move the sequence into a public static on BenchShop that takes the session, the path and the Fill. BenchShop already owns the Fill type, and the other fixture already refers to `BenchShop::Fill`, so it can call the static directly and drop its copy. A free function or a shared base class would also work, but a static on BenchShop needs no new file or type.

The order has to stay the same. The file is closed before the raw connection opens it, and the filler is destroyed before the caller copies the file. In the shop constructor the copy relies on closed files to be a faithful twin. The filler now goes out of scope when the static returns, which keeps that guarantee. BEGIN's result stays unchecked, as before. The benchmarks should still produce identical data files and floor copies.